The Redigera menu (cut, copy, paste) in the entry windows should work through the committee engine that the application keeps in its globals, not apart from it. Only the engine checks what may be copied and shows the refusal messages, so the menu should act through it. The engine is not always there: between one engine and the next there may be none, and the menu keys must then do nothing rather than fail. Tests should cover both cases.

The clipboard commands can run on the committee engine: ValsitBer takes a message service, has CB_Cut, CB_Copy and CB_Paste, and is given the focused text box and the clipboard through setClipboardAccess. With no window services given, CB_Paste refuses with "Du kan bara klistra in i Text-boxar". The Redigera menu of the entry windows does not yet go through that engine. It needs to, so the engine's rules and messages apply to the keyboard shortcuts too.

The menu cannot keep a fixed pointer to the engine, because the engine in the globals is replaced over time and there may be no engine at all for a while. So I have RedigeraMenu::addTo take a callable that returns the current engine pointer, or null, and I ask it each time a command fires. When it returns null, the action does nothing. It must not fall back to another path and must not crash. Before each call, the menu gives the engine the focused box's text-box access and the clipboard access, then calls the matching CB_ command. The existing tests and the other controls that are refused should behave the same; I still need to check how the current addTo callers are wired.

The engine-level test checks that a paste with no window services only gives the refusal. It then checks a cut, a paste over a whole selection and a copy with fake accesses, ending with exactly one message shown. The menu test builds a real QMainWindow with a QLineEdit. It checks that Ctrl+X moves "Mode" to the clipboard, that Ctrl+V at the end appends it, and that the engine shows no messages. After the engine is reset, another paste leaves the text unchanged.